When the bar asks to open a web page, the confirmation dialog says it "asks this Mac to open". The app also runs on non-Mac machines, so the wording is wrong there. The text should name the machine neutrally, as "this computer", matching the other user-facing messages.

In AppModel::confirmOpenBrowser the informative text is built from the bar's name (empty when no bar is selected), the host, and the address. The address is cut to shownAddressLength with an ellipsis. The fixed phrase in the middle says "asks this Mac to open". Elsewhere the app is probably moving the same phrase to "this computer", in the power log lines and in the "no longer accepts this Mac — pair again" message. So the fix here is only to swap that one word in the literal. I see no reason to make it depend on the platform, because one neutral word reads correctly everywhere.

Nothing else in the function changes: the truncation, the host line and the closing advice stay as they are. The BrowserConfirmation test builds its own informative string with rich-text markup to check that it is shown as plain text. I update its wording to "this computer" so it keeps matching what the app actually sends.